Parsing operands is slower than it should be. Identifiers, integers, floats and string literals appear in expressions in no predictable order, and the primary-expression parser decides which of them the current token is by branching. Those branches are often guessed wrong, so a very hot path costs more than needed. I want these four leaves built without depending on which kind comes next. The trees must stay byte-for-byte the same: identical kinds, values and kept texts in the arena. Any case the faster path cannot handle has to keep working exactly as it does today.

Today parse_primary tests for an identifier first, outside the switch, and builds it with identifier(parser, keep_text(...)). Integers, floats and strings go through switch cases that call make_node and fill in the value or kept text. All four are operands of nearly every expression, and their order in real source is close to random. The identifier-first test and the switch dispatch on them are therefore a steady source of mispredicted branches, and no reordering of the tests fixes that.

My plan is a table-driven path, parse_leaf, that does the same moves for all four kinds. The differences go into a small LeafRow: the ExprKind, the node size, a mask that is all ones when the token's text is kept and zero when its number is, and the offset of the number inside lexer::Lexeme. The row index is the token kind minus TokenKind::Identifier, so a static_assert has to pin Integer, Float and String as the next three kinds. The moves only line up if Str matches Identifier in size and text offset, Float matches Integer in size and value offset, and Integer fits inside Identifier with the same alignment. I assert all of that. offsetof on types derived from Expr is only conditionally supported, so those asserts sit under a GCC pragma that silences -Winvalid-offsetof.

The choices are masks, not branches. A pick lambda ANDs pointers with the row mask to choose between the text and the token itself. length is the text size masked the same way, so it is zero for numbers. kPadded bytes are copied from whichever source was chosen into room reserved for kPadded plus alignment plus an Identifier. The node goes at the next aligned address past the text. Its first sizeof(Integer) bytes come from either a local Identifier or a local Integer, again by pick. The remainder always comes from the Identifier. take_until(node + row.size) then ends the node at its real size, so for a number the spare bytes go back to free room. The memcpy into out from &token assumes a Lexeme spans at least kPadded bytes, and I need to check that. std::launder covers reading the result as an Expr.

Anything this path cannot handle returns null, and the caller falls through to the old code. That happens for kinds outside the four, when build_tree is off, when the arena has no room, and when a text is not one-shot copyable. Texts qualify only if their offset is within padded_reach and length minus one is below kPadded. The unsigned wrap means an empty string is refused. Numbers are never refused, because their mask clears that condition. The fallback still has to cover identifiers, which is why the switch gains an Identifier case that takes over from the early test. I also need to confirm that keep_text and make_node put the same bytes in the arena as parse_leaf does, since the tree must not change.

I am not making the switch itself denser, or splitting numbers from texts with one branch. Either would still branch on exactly the unpredictable kind, which is the cost I am removing. Only the rare refusals branch here, and they are predictable.

The test should pin texts of every length next to numbers. The existing test builds strings of many lengths. After each string I will add an integer assignment and a float assignment and expect their exact values. That checks that the spare bytes past a number's node, and the alignment after texts of any length, never disturb a later node or value.